When a video stream's pictures change size partway through, conversion goes wrong. This happens with two recordings joined together or with damaged data. Pictures after the change are not fitted into the output frame the way the earlier ones were. When no size change was requested, a larger picture ends up cut to the output's size instead of shrunk, so part of the image is lost. When a size was requested, the scaling was set up for the first pictures only. Every picture should be scaled into the output's size, whatever size it arrives in, so joined or damaged inputs still convert correctly.

At present the output stream's scaling is decided once, when encoding is prepared. `PrepareEncoding` compares the encoder's size with the decoder's `dec->width` and `dec->height`, after crop and pad, to set `VideoResample`. Any scaler is built for that one source size and pixel format. `OutputVideo` then takes a cropped view into each decoded picture without checking whether that picture still matches. If the set-up found no scaling needed, a later picture that is larger is probably handed on as a view cut to the encoder's size. If a scaler exists, it still expects the old size.

I want each output stream to remember the width, height and pixel format its scaling was made for, starting from the decoder's values at set-up. On every picture I compare against these. When they differ, I log the change, free the old `ScaleContext`, and build a new one from the picture's size less crop to the encoder's size less pad. I also set `VideoResample` and allocate `ResamplePicture` if it was never needed. I prefer this to always scaling: the common unchanged stream keeps its current path and costs nothing extra.

Several edge cases need handling. The cropped or padded size can come out zero or negative, or the pixel format can be one the scaler cannot take. In those cases I make no scaler, clear the remembered width so the next picture is tried again, and drop the picture with an error log instead of feeding the encoder a wrong buffer. The fuzz test that expects "the input's pixel format is not known" has to keep reaching its set-up failure. Its helper should damage every MPEG-4 picture, so the size is known but the format is not.

The test should join a 160x120 and a 320x240 MPEG-2 transport stream by concatenating the files. It converts the result to MPEG-4 AVI in two cases: with no size given, and with `s` set to 176x144. Every decoded frame must have the expected size, and there must be more than 40 frames. The clip's luma ramps from 16 to 143, so a sample near the right end of an early row must stay at or above 115. A picture that was cut instead of scaled would read around 80 there.